Every form spells its own window name as a string literal, such as "bssz", and the same names are repeated in the main window's button table and in lookups like "zbd". Each form also hardcodes the 10.5-point Song font size. One typo silently breaks opening or finding a window. Each name and the standard font size should be defined once and shared.

Right now Bssz passes QStringLiteral("bssz") to Form and sets a local Song constant to 10.5. The main window's CommandButtons table carries the same names as char16_t literals. About looks up the main window with Forms::instance().get("zbd"). Nothing checks that these spellings agree, so a mismatch only shows up at run time as a window that will not open. I plan to put the names in one shared header of window-name constants that every form includes. Bssz will construct with window::Bssz, and its font constant will take the shared SongPoints value rather than its own literal.

The button table needs a QString field in place of const char16_t*. That means it can no longer be constexpr and becomes const. Buttons that do not open a window currently store nullptr, so that field still needs a look. Every other form gets the same edit, and About switches to a mainWindow() accessor. A test should check that each button's window name resolves to a form registered under that name.